Reading the xml property of a large document currently builds a full UTF-16 copy of the serialized text and then copies it again into the returned BSTR. That temporarily doubles the memory for big documents. The text should be produced into the BSTR without the intermediate UTF-16 copy, with invalid UTF-8 still refused.

Today Document::get_xml calls Serialize, which returns a std::u16string, checks its size against kMaxBstrLength, and hands it to SysAllocStringLen. Both the UTF-16 string and the BSTR are alive at the same time. AppendUtf16Of already has a strict decoder, but it can only write into a std::u16string it resizes, and it rolls the string back on failure. I want to pull that loop out into a decoder that writes into a raw char16_t buffer, or only counts units when the buffer is null. The count pass sizes the BSTR and checks the limit before anything is allocated; the second pass fills it. AppendUtf16Of keeps its behaviour by calling the decoder and doing the resize and rollback itself.

Doing two passes over the UTF-8 costs some time but saves the large allocation. get_xml needs the serializer's UTF-8 output, so the serializer needs an entry point that returns that text before conversion. Edge cases are overlong forms, surrogates, values past U+10FFFF, truncated sequences, and supplementary characters that take two units. The count must match what is written. Tests should check that get_xml returns text with surrogate pairs unchanged, that an empty document gives an empty BSTR, and that AppendUtf16Of still leaves its string untouched on invalid input.